Reading an autostart entry duplicates work done elsewhere. It has its own descriptor cleanup and its own chunked read loop with its own size limit. The desktop-entry reader and the INI file code each carry a near copy of the same loop, and the session code has another descriptor wrapper. The copies differ in how they grow the buffer and check the limit, so a fix in one can miss the others. I want every bounded whole-file read to behave the same way, with the same errors, and without changing what callers see.

Right now `readEntryFile` opens the entry with a small local `OpenFile` struct and checks `fstat`. It rejects anything that is not a regular file, with `EISDIR` for a folder and `EINVAL` otherwise. Then it reads 16384-byte chunks into a cleared buffer, retries on `EINTR`, and fails with `EFBIG` once the total would pass `MaxEntrySize`. The INI code's `readAll` does the same job differently: it pre-sizes from the `fstat` hint, grows by 4096, and reports the limit through `errno`. `readLimited` has a third version.

I'm moving all of these onto one shared `readToEnd(fd, sizeHint, limit, bytes)` that returns false with `errno` set, `EFBIG` included, and onto the shared `FileDescriptor` owner. I prefer that over keeping the 16 KiB stack-buffer loop, because the hint-sized buffer avoids repeated appends. Here the result collapses to `readToEnd(...) || fail(errno)`. `fail` copies `errno` into `errorNumber` and returns false. I fold the open check into the `fstat` condition. Because `||` short-circuits, a failed open still reports its own `errno` and not one from `fstat`.

Edge cases to keep: a file of exactly `MaxEntrySize` bytes must still load, and one byte more must give `EFBIG`. The old loop here allowed exactly the limit, and I believe `readAll` did too. This function never checked `st_size` up front, so the shared reader has to clamp the hint itself. A test should cover that boundary, a folder (`EISDIR`), a missing file (`ENOENT`), and an empty file returning true with empty bytes. The old code cleared the output buffer first, so I need to confirm the shared reader leaves no stale contents.